The stream's thread is woken far too often. Today the queue wakes it every time a batch of sound (or a title) has gathered, and on a busy machine each wake-up costs more than the sending it leads to. The stream should instead send what gathered on its own schedule, and sound alone should never wake it. A new track should still reach listeners at once, but only once there is a little of its sound to send with the title. This needs a test that pins down exactly when the taker wakes.

Right now StreamQueue's Due() is true when the queue is closed, when a title waits, or when pieces are queued and queuedSeconds_ reaches batchSeconds_. Both Push and Sound notify the taker whenever Due() holds, so a player writing small chunks keeps waking the stream. Stream::Run times its Take from sentUntil minus half the lead, which brings more wake-ups. I want Due() to be true only when the queue is closed or enough sound has come after a new title. I'll call that amount kTitledSeconds, 0.25 s: enough for a listener's player to start on and past the near silence at the head of a file. A bare title wakes nothing. The batch parameter goes, and Stream takes on a fixed period instead (period 500 ms, lead raised to 1000 ms so that silence still goes out in time).

In Sound I count the seconds that arrive after a title, using a titledSeconds_ that Take resets. I notify only on the edge where Due() turns true, and only after the lock is released, so a waking taker does not block straight away on the mutex. That covers every exit: the joined-chunk path, the covered-time path and the new-piece path. Push stops notifying. In Stream, silence now depends on whether anything played (length) rather than on whether pieces came back, since a title alone carries no sound. The silence minimum goes away. Silence is sent only when wanted time is positive.

The test checks three things. A full second of sound does not wake Take before its deadline. A title followed by only 2205 frames (0.05 s) does not wake it either. And a title followed by twenty chunks of 1102 frames from another thread wakes it well before a 5 s deadline, with the title first and the total seconds preserved across both takes.